The query reader misses how people actually speak Chinese. A yes/no question asked without a question word, such as "北京冷不冷" or "快递到了没有", is not recognised as a question, and its 不 or 没 is counted as a negation. A request made of several clauses gets treated as one phrase. So does a request where the speaker corrects themselves ("打开微信 不对 打开QQ") or says what they themselves are doing ("我要睡觉了"). Colloquial day words like 明儿 and 今儿 are also not understood. The router should read all of these as a listener would, and the unit tests should pin each one down.

Today readQueryForm treats something as a question only when it sees question words such as 怎么, 是不是 or 干啥, a final particle like 吗 or 呢, or a question mark. Any 别, 不, 没 left over is pushed into negations. That handles "是不是要下雨了" because it is a special case. But "冷不冷", "喜欢不喜欢" and a trailing "…下雨不" or "…没有" come out as statements with one negation. A route guard that depends on negations would then misread a plain weather question as "don't do X". The form also has no notion of clauses, corrections or who the subject of a verb is. So "帮我打开微信 不对 打开QQ" is matched as one string and may open the wrong app.

For the questions, the most general approach is to recognise the A-not-A shape, not to keep adding word-table entries. That means matching single characters (X不X) and two-character verbs (XY不XY), plus a final 不, 没 or 没有. A final 不 after 也, 都 or 还 stays a negation, and a polite request is not turned into a question. readNegations has to skip exactly those asking characters. Then "这首不好听换一首" still yields one negation and no question, which is the regression case I want in the table.

Clauses need byte offsets, because a space between Chinese words separates clauses, but "打开 Visual Studio" is one name. normalizeText already provides byteBegin and byteEnd, so readClauses takes them and fills clauseStarts. Only after that can a correction be found: scanning from the end for markers like 不对 or 哦不, and 不是 only at a clause start. A marker at the very end with nothing after it, as in "这个答案不对吧", corrects nothing, so correctedFrom stays 0. speakerVerbs records where a verb whose subject is 我 starts, and not where 我 is an object as in "陪我跳个舞". Colloquial words go through a separate rewrite, readColloquialWords, in its own header. It edits the normalised characters in place and reports whether it changed anything. The router then builds its query through that rewrite and runs readClauses in its constructor. Other router uses, such as clause similarity, are a separate concern.

The tests should add the A-not-A and final-不/没有 cases to the existing table, with zero negations each. A new test should cover clauseStarts for a two-clause query and for a spaced Latin name, correctedFrom at 8 and 7 for the two correction forms and 0 for the two non-corrections, and speakerVerbs {2} for "我要睡觉了" and empty for 陪我. It should also check that 明儿 and 今儿 normalise to the same text as 明天 and 今天.